The batch window tests break now that the batch run checks each job's output files and retries failed jobs. Their helper scripts declare a Write node whose file pattern the simulator never writes. Every task would then look incomplete and be re-run. The tests should again judge each task by its printed output, with one attempt per task.

The `script` helper in TestBatchWindow writes a Nuke script whose Write1 node has a `file out/x.####.exr` knob. The simulator only prints frames from the `# sim:` lines and writes no files. Once the engine checks outputs after a task, that knob gives the check a real path where nothing exists. The verdict would probably be incomplete, and the engine would retry. These window tests are about prompts, stages and process results, not about output files. So I am dropping the `file` knob. With no path to find, the check should report the outputs as unverifiable rather than missing, and the task's end falls back to what the process printed. I will confirm that in the output-check code.

Creating the files in each test would couple every window test to frame naming, and the new batch-verdict tests already cover that. Retries also have to stop multiplying attempts. In `init()`, after the settings are cleared, I set "retries" to 0 so each scripted task runs exactly once. I still need to check that "retries" is the key the window reads. The existing tests should then pass unchanged.